Checking a league's games against its play pool means opening folders the user names directly on the host, such as game folders, capture folders and the pool. Today a folder can only be opened by a Windows path that is mapped through a drive letter and case rules. Every message and child path then names it the Windows way, with backslashes. For these folders, errors should name the path exactly as the user typed it, using the host's separator. This must not depend on any global setting, so that any thread can open such a folder safely.

Right now a DiskFolder knows only its host path. Everything user-facing comes from the Windows path it was opened by. Open, fileSize and the file opened through openHostFile all build errors with detail::makeError(kind, what, path), which renders the path through shownPath. Folder::childPath always joins with a backslash. So any folder reached from a host path the user gave would be named in a form the user never wrote. The only alternative would be a global switch like the HostPathsInMessages guard in the validate command. That is global state, and the new mode needs to open folders without touching it.

The cause is that naming is a fixed property of the whole module rather than of the folder. I'll make it a property of the backend. DiskFolder gets a Naming value that defaults to Windows. open and every path that descends or reopens (subfolder, openFile, reopened) pass that value on, so everything reached through a host-opened folder keeps the same rule. For errors, a small overload of makeError that takes the Naming picks between the existing makeError and a new makeShownError, which uses the path verbatim. A local error lambda in open keeps the call sites short. openHostFile and DiskSource carry the naming too, so read and seek failures on a file name it the same way.

For childPath I'd rather not put a naming flag on Folder itself. FolderBackend gets a virtual separator() that defaults to a backslash. Other backends, such as ones built through fromEntries, keep their behaviour without edits. DiskFolder returns QDir::separator() when its naming is AsGiven. childPath then checks endsWith against that separator instead of a hard backslash. That keeps a root like "/" from gaining a doubled slash. A separate host-only backend class would duplicate the listing, fault and stat handling for no gain.

The new entry point is Folder::openHost. It resolves the host path with QFileInfo::absoluteFilePath for the actual I/O, but names the folder by QDir::toNativeSeparators of the path as given. A relative argument therefore stays relative in messages while still working from any later working directory. It reads no drive map, which is what the header promises about threads. While in fromEntries, I'll skip the sort when the entries are already in order, since a disk listing often is. The ordering contract stays the same.

Beyond this file, the header has to declare openHost and separator and adjust the childPath comment. The detail header gains makeShownError and the Naming overload. openHostFile's signature grows a naming parameter, and its other callers need a look so they still pass Windows. The stamp path here has an error branch I haven't converted, so it needs checking against the new naming as well.

Tests should pin a few behaviours. openHost on a relative path to a missing folder should give a message with that path as typed and native separators. childPath of a host-opened folder should use the host separator, and should not double it when the folder path already ends in one. A subfolder or file reached from it, including a fault-injected list or read error, should be named the same way. Folder::open on a Windows path should still produce backslashed, shownPath-rendered messages. fromEntries given entries out of order should still sort them.